In the toolpath position form, the row captions wrap onto two or more lines when the task panel is narrow, because the edits next to them take all the spare width. The captions should stay on one line and the edits should be only as wide as a length needs.

Today addEditRow in ToolpathPosForm::BuildControls builds each row from a word-wrapped label in column 0, a QLineEdit in column 1, and a unit label in column 2 when withUnit is set. Column 1 has stretch 1 and the edit has no maximum width, so the edit takes whatever room the panel has. In a narrow panel that leaves the captions too little room, and setWordWrap(true) lets them break across lines. The wrap hides the problem instead of fixing it.

I'll cap each edit at the width of "00000.0000" in the form's font plus a little padding for the frame. That fits a length value, and measuring with fontMetrics means the cap follows the font size. The edits will be right-aligned in their stretching column, so the spare width falls between caption and edit and the edits line up with the unit labels. With room left for the captions, I can drop the word wrap. One edge case: a caption longer than the panel will now widen the panel or be cut off instead of wrapping, so the longest captions need a look at a narrow panel width. A test should check that every edit's maximum width equals that computed width, that the edits are right-aligned, and that the captions no longer wrap.